The conversion log's columns (#, Time, Description) and the file list's columns have fixed pixel widths that ignore the desktop font. At larger font sizes, text such as the "00:00:00" time no longer fits its column and gets cut off. These column widths should grow in proportion to the font, the way the windows themselves already do, so nothing is clipped at 12 or 16 pt.

Right now CConvLog::SetUp inserts its columns at hard-coded widths of 55, 63 and 500 pixels. SetUpFileListColumns passes spec.nWidth straight through in the same way. Those numbers were designed against a base font. Once the font grows, the time column stays at 63 pixels while its text gets wider. I will keep the designed numbers as they are and convert them at insertion time, scaling each one by the list font's dialog base units with DesignedPixelsToPixelsX. That matches how the window layouts already scale. The other option is to size each column to its current contents, but that would change the default layout at the normal font and make the widths depend on the data.

The log test should expect each width to be the designed value times the base-unit width over 6, rounded. That ratio is 1 at the design font. The test should also check separately that the time column is at least the advance of "00:00:00" plus 8, so it is really guarding against clipping and not just repeating the formula. The hidden kind column stays at 0.

The main window's tests need the same scaled expectations, including the saved width of the hidden frequency column. The status bar height now scales with the base-unit height too. The font-size test should call Create() on the windows so their lists actually have columns to check.